Synchronising the package files is slower than it needs to be. Files are handled strictly one after another: while a fetched file is being unpacked, digested and written, the network sits idle, and the next file's transfer starts only after that. Each file's packed bytes are also held whole in memory before unpacking begins. I want the file sync to keep the connection busy while earlier files are finished. The progress bar should keep moving forward only, the speed display should reflect all transfers, and failed digests or failed writes should keep retrying as they do today.

Today the sync is one sequential state machine. `StartLocalCheck` starts the local digest worker, and `FileTick` dispatches on `fileWork`. While nothing runs on a worker it either retries a pending save, polls the one `download`, or waits out `fileBackoff`. `SyncNextFile` picks the next entry whose digest differs and starts a range download of it into `fetched.bytes` on the shared `PackageHandle()`. `FetchedFileTick` then hands the whole packed buffer to `StartFileFinish`, and `FinishedFileTick` either backs off, marks `savePending`, or moves on through `NextFileOrEngine`. So exactly one thing happens at a time: the transfer, then the unpack, digest and write. The full packed copy sits in memory in between.

I want two files in flight at once. While one is being finished or is still arriving, the other can be fetched. A second download can't reuse `packageHandle`, because two transfers can't share one handle. So each unit of work needs its own handle, made the same way, with the CDN `Host` header. I'll pull that setup out of `PackageHandle()` into `NewPackageHandle()`. I'm putting everything per file into a `FileLane` in its own header: the step, the entry, the worker, the download progress, the `FetchedFile`, the handle, a `Backoff`, a mark and a write-failed flag. Keeping each lane's backoff and save retry separate means a file that fails its digest or can't be written holds up only its own lane. The old single-file design pushes towards one global backoff, but that would stall the other lane for no reason. I'm fixing `FileLaneCount` at two. More lanes would mostly add memory and handles.

The bytes should also unpack on the download's thread as they arrive. The download then writes into `fetched.unpacker`, started with the entry's size, rather than into a raw buffer. The finish worker only digests and writes. This relies on the unpacker and `StartDownload`'s new signature behaving as described in the work header. That still needs a look.

`FileTick` becomes a loop over the lanes. It first waits for the local digests, reading their record only after `done` reaches 1 and the worker is destroyed. Then it ticks each lane, and an idle lane takes the next entry through `SyncNextFile(lane)`. `fileIndex` now advances when a lane claims an entry. `finishSize` grows only for skipped entries and for written files. The bar adds each lane's share through `LaneBytes`: a fraction while fetching, the full size once finishing or waiting to write. That keeps the bar from falling back. The engine starts only when every lane is idle and no entry is left. As before, a lane's worker is destroyed before its record is read. `StopFileWork` must destroy every worker before it destroys any lane's handle and deletes the array. If the lane array can't be allocated, I log it and leave `fileLanes` null. How the run continues after that still needs a look.

Outside this file, `RefreshSpeed` should sum `DownloadSpeed` over the lane handles while lanes exist. `BeginPackageRun` no longer has `savePending`, `fetched` or `fileBackoff` to reset, because `StopFileWork` drops all lane state. The old `FileWorkKind` enum goes from the header, and the single-file members go from the class.

The FileWork tests should now feed each block through the unpacker in small pieces, the way a download delivers it. They should still check four things: packed and plain content both match, a flipped last byte fails the digest and nothing is written, a checked file that can't be written reports matched but not written, and the bytes stay in place for the next write attempt.